The tracker runs per-fix distance checks (jump rejection, finding the nearest route leg, off-journey detection) that each take a square root, though they only compare or rank distances. On long routes with frequent fixes this is wasted work. The checks should give the same decisions more cheaply.

At present distanceToSegment is defined out of line in the geometry source and ends with std::hypot. metresBetween also uses hypot. Every caller compares the result against a threshold or keeps the smallest value. So working in squared metres gives the same answers if the threshold is squared as well. In accept, the reach is in.maxSpeed times the elapsed time plus in.jumpAllowance. I square that before the comparison. I am assuming reach is non-negative, which should hold if time never runs backwards there; that is worth confirming. In findStart, the nearest-leg search only ranks legs, so squared values keep the same winner. The nearest variable then holds a squared value, so whatever it starts at must still work for a minimum search.

I move the squared segment distance into the header as an inline function so it can inline into the per-leg loop. That is why the header needs <algorithm> for std::clamp. The old function body goes. A zero-length leg still collapses to its start point. watchRoute now takes the projected x and y that update already computes, instead of projecting the fix again. Its threshold check becomes a nearRoute helper against in.offJourneyDistance, which probably compares squared values too, and routeDistance's other callers need a look. Tests should cover:
- fixes exactly at the jump limit
- fixes at exactly in.offJourneyDistance
- a degenerate leg
- confirmation that findStart picks the same leg as before